The source reading only works on a real folder today. It looks up the line and train sources by path and reads them from disk. It deletes each one itself, and it needs a file system, even a fake one, plus a scenario folder before it can run. That makes it awkward to drive from bytes alone, as the compile fuzzer seeds and the bad-input table do. The reading should take the two source texts it is given and leave the files to the caller. Every code it ends with today must stay the same: 101 for a missing line source, 25 for an unreadable source, and 25 for a failed deletion at the same point in the reading.

Today `SourceReader` builds `line_path_` and `train_path_` from `c.names`. `open` pulls the bytes through `c_.fs.read` and throws a runtime_error when that fails. `delete_source` checks `exists` and calls `remove`, throwing if the removal fails. `run` gives code 101 when `c_.fs.exists(line_path_)` is false. Anything that throws ends the reading with 25. So the reading knows about folders, path naming and deletion. The tests show it: they need a `MemoryFileSystem`, a `ScenarioNames` with a "/prova" directory, and a `FaultyFileSystem` set to fail "remove" to reach the deletion path.

I want the compile core to take bytes and hand back a result. The file work moves to whoever calls it. One option is to keep the file-system interface and pass a memory implementation everywhere. That is already possible, but every caller would still have to invent a folder and paths the core has no real use for. Instead, each source carries its own outcome. It can be absent, unreadable, or present with bytes, and it records whether the caller's attempt to delete it failed. `Compilation` then needs only the route id and the train number, and `clear_model` reads them from `c_.ids`. `open` takes the source text and throws when it is not present. `delete_source` becomes a release that throws only when the deletion is marked failed. Because it throws where the deletion ran before, the 25 lands at the same point in the reading.

That timing is the delicate part, so I spell it out in a test. A failed line-source deletion ends the reading after the line records: the train source is never read (d1b stays 0), and the gradient and speed tails stay empty. A failed train-source deletion ends it after the train records: d1b is 19, but the speed tail at `kTrackLast - 3` stays 0. When both fail, the line one wins. If the reading had already stopped, for example with a sign on a taken cell, the release at the end still overrides with 25. It drops the position, and the last recorded code has `SourceKind::none`. A control run with the same sources and no failure should end with 0 and fill the speed tail to 20.

Separately, an unreadable line source must give 25 attributed to the line source with no track built. An absent one still gives 101. A missing train source still gives 25 after the line source is read.

The "sources gone" checks lose their meaning once the core deletes nothing. `EveryReturnDeletesBothSources` goes, along with every `EXPECT_TRUE(sources_gone())`. Whoever now performs the real deletion should probably get its own test that both files go on every return; that still needs a look. The reader fixture switches to writing `comp->sources.line` and `.train` directly and drops the file-system includes. The shared test helper turns from putting files into a fake folder into building the sources value. The finishing-pass test and the bad-input table follow. The table goes through the compile entry point and compares compiled file kinds instead of folder paths.

I also need to check the remaining users of `c.names` and `c.fs` in the reading code. The part of `run` after the line records presumably calls release where it used to delete. That has to match the positions the new test pins.